When every call sends 20 ms packets, the media beat wakes only every 20 ms. Then a DTMF digit's telephone-event packets no longer leave one per 10 ms tick, so the peer gets them at the wrong spacing. Events should keep their 10 ms pacing, and the beat should return to 20 ms wake-ups once the digit is out.

Today UpdateBeat sets the clock and the audio device to two ticks per wake whenever WantedTicksPerWake finds that every line with media uses an even BlocksPerPacket. The ticks of one wake-up follow one another at once. A telephone-event packet sent on each tick therefore leaves in bursts of two instead of one per 10 ms. To fix this, WantedTicksPerWake must also treat a line as odd while it still has events queued. That needs a locked SendsTelephoneEvents query on MediaLine. Setting the clock and device together moves into a shared SetTicksPerWake.

Nothing recomputes the beat when the sender drains, and that drain happens on the tick. So once QueueTelephoneEvent accepts a digit, I drop to one tick per wake and start a window timer every EventsSentCheckMs. The timer check runs on the host's thread. While WantedTicksPerWake says 1 and some line still sends events, it keeps waiting. Otherwise it kills the timer and restores the wanted value. A queue refused while on hold starts no timer. The test should assert TicksPerWake is 1 right after the digit is given and returns to 2 afterwards.